Only plain .txt files can be opened today; an EPUB dropped or picked is refused. Users want to open an EPUB and get its text and its own chapters. The book's title, author, language and cover picture should carry through to the converted book rather than be lost or guessed from the file name.

Workspace today holds the parameters, the lines, the book's chapter JSON and a revision count, but nothing about where the text came from. An imported e-book brings metadata that a plain text lacks: a title, an author, a language and a cover picture. Naming currently calls guessBookName on the file's base name and the lines, and the cover is either the one given or the default. So I add a small source record to Workspace, empty for a text. The cover stays as raw bytes, because its fitting to the cover size depends on run parameters decided later. Keeping the record on the workspace rather than returning it from the import means every consumer can reach it: the window's startNewBook, the command line's naming and cover choice, and batch jobs. It is probably copied along with the rest when a job works on a copy.

Title, author and language may each be empty, and a cover that fails to decode must fall back to the usual cover. Naming should prefer the e-book's own title over a guess whenever one is present, even if guessing is off. The window's file filter and openTextFile need to accept the .epub suffix. A UI test should drop a small EPUB and check the book name, the chapter count and titles, and the text under a chapter.